The test sources are not formatted consistently. Trailing comments are aligned with stray extra spaces, and some long calls are split or left unsplit differently from the project's formatter style. The tests should be brought into line with the formatter so that a format check passes and later diffs stay clean.

In the preview raster test, the trailing comments on the two `at(px, ...)` checks, "background" and "the middle line", sit one column further right than the formatter would place them. The same kind of drift shows up across the other test files. Comment columns there don't sit where the formatter would align them against neighbouring lines, and some line breaks don't match the column limit the formatter seems to use. Some lines were wrapped although they would fit, and others were left too long. The cause is probably edits that never went through the formatter.

I'll run the project's formatter over the test sources rather than fixing spacing by hand, because only that keeps everything in agreement with the tool. Nothing semantic may change. The expected pixel values, coordinates and assertions stay exactly as they are. A build and the existing test run are enough to confirm that, and no new test is needed for whitespace.